Images of two-colour barcodes are always made by painting a GDI bitmap first and converting it afterwards. For plain two-colour drawings without text or rotation, the image should be built straight from the drawing instead. That avoids the bitmap round trip and gives the same pixels and palette.

The renderer has a file-local helper, rects_to_paint. It turns the hexagons' picture_runs into one-row FilledRects, offset by the hexagons' left and top, and puts them under the drawing's own rectangles. paint_rects then paints that list band by band. A direct rasteriser that writes one-bit rows needs exactly the same list, in the same order, or its output drifts from what GDI paints. So I am moving the helper into drawing.cpp as painted_rects and declaring it in drawing.h, next to the Drawing it reads. Copying it would let the two painters disagree later. While moving it I reserve room for the runs plus the rectangles.

The renderer then calls painted_rects. paint_symbol splits out paint_drawing, so a caller that has already laid out the drawing, tried the direct path and been refused can still get a bitmap. A test should check that painted_rects keeps the hexagon runs first with exclusive right and bottom edges, and that a drawing without hexagons returns just its rectangles.